Reading many granule metadata files in a row, for example when a catalogue walks a folder, builds a fresh XML parser and its buffers for every file, because the only entry points are one-shot functions. We want a way to read file after file, one reader per thread, that reuses that state and still gives each file exactly the result the one-shot call would give. The reasons a file yields no metadata should also be documented precisely, so `--verbose` output can be understood. It should also be possible to compare two metadata results for equality, so tests and fuzzing can check that results repeat.

Today the header offers SniffLayout and ReadSceneMetadata as free functions. Each call starts from nothing, so each XML granule pays for a new expat parser and its buffers. For one file that is fine. For a folder of thousands of scenes it is wasted setup, repeated per file. The comment on MetadataOrReason only hints at the reasons ("not scene metadata", "no corners", "unreadable XML at line N", ...), which is too vague for someone reading verbose output or writing tests against it.

I want a small class, SceneMetadataReader, that owns the XML side and offers sniff and read with the same meaning as the free functions. I'll make it non-copyable, since it owns parser state. I'll only forward-declare XmlGranuleReader and hold it through a std::unique_ptr, so expat stays out of this header. That means adding <memory> and declaring the destructor here but defining it in the source file, where the type is complete. The free functions then become a temporary reader calling sniff or read. They stay as they are for callers, and there is a single code path. I could have kept a hidden thread-local parser behind the free functions instead. I prefer the explicit object: its lifetime is visible, and "one for each thread that reads" is a rule the caller can follow. ODL reading keeps no state, so only the XML part is kept.

The main risk is leftover state. A parser reused after a malformed file must not leak that file's errors or partial corners into the next file. So the test has to alternate: a good XML file, a truncated one such as an unclosed GPolygon, then ODL, then XML again, with each result equal to the one-shot result. That needs SceneMetadata to be comparable, so I'll default operator== on it. The corners are a vector of GeoPoint, so GeoPoint probably needs equality as well; I should check that. The fuzz check can also read an unrelated truncated document between two reads of the same text and require identical metadata and reason.

While documenting, I'll list every reason string the readers produce: the size limit (more than kMaxMetadataBytes, 16 MiB), missing or too few corners, the unparseable corner with its index counted from 1, the XML and ODL mismatches between latitude and longitude, expat errors at expat's line, refused entity declarations, unclosed text, lists and comments, an '=' at end of file, the nesting limit of 64, and the 65536 caps on texts, words, attributes, list values and corners. Each string must match what the code actually emits, which I'll verify against the readers. I'll also note that XML texts lose the blanks around an element's text, since the expected-value tests rely on that.

Tests should pin down three things: both layouts of one granule give equal metadata, a reused reader matches fresh reads across mixed and broken inputs, and the reason strings match the documented forms.